The launcher shows one category at a time. To start an item, the user has to know which category holds it and page there with the arrows, Tab or the category menu. With many categories this is slow, and it gets in the way of launching from the keyboard. I want a way to find items across all categories: type part of a name and see the matching items with their category, then launch one or open its file menu. It should open with Ctrl+F and use the launcher's current look and icon size. Escape should go back to the category view.

The launcher window now has a title strip with arrows and a close glyph, plus one item view that shows the loaded category. CreateLauncherWindow builds those controls and sets the shortcut table. LayoutLauncherWindow lays them out against the strip. ApplyCategoryLook sends the category's font and colours to the item view and the strip. Nothing in this file lets the user see items from more than one category at once. That is the gap.

The find behaviour itself goes in a separate unit. It holds the index, the results and the show and hide logic, and it reaches this window through two new control ids, kLauncherFindField and kLauncherFindView. The field sits over the title strip and the result list sits over the item view. The other option would be to filter the existing item view in place. I prefer a second, owner-data result view that is shown instead of the item view. That keeps the category view's selection and contents untouched while Find is open, and lets the results carry a detail column with the category name. Toggling visibility between the two pairs of controls is simpler than rebuilding the item view on every keystroke.

Here is what this file needs. Add a Ctrl+F entry in kLauncherShortcuts mapped to kCommandFind. Call CreateFindControls after the item view exists and before the shortcuts are installed, because it reads the strip's and view's boxes to place itself. If it fails, CreateLauncherWindow fails too. In layout, give the find field the same strip slot as the title and give the find view the same box as the item view. Then call fitResultColumns, since the report-style columns must follow the width. In ApplyCategoryLook, give the find view the same font and colours as the item view so switching modes does not change the look. I leave the find field out of that call on purpose, because a large category font would not fit the fixed strip height. Finally, the find code needs launcherViewMode to pick large or small icons, so that function moves out of the anonymous namespace. withoutAmpersands stays file-local.

There are edge cases to handle. Layout runs on every resize, whether or not Find is open, so the hidden controls must already exist by then. Creating them inside CreateLauncherWindow ensures that. Changing large icons or the font should also refresh the results. That happens in the event loop, not here. The early return in ApplyCategoryLook skips the find view just as it skips the item view. That seems right but still needs a look.

A test should pin down several things. Ctrl+F opens Find. After a resize, the field and the result view exactly cover the strip title slot and the item view box. Changing the category look recolours the find view. A failure in CreateFindControls makes CreateLauncherWindow return false.